The transfer dialog (FrmTrans) can be resized by dragging, and the window manager draws a resize grip for it. It is a small fixed form with a combo box and two buttons, and it should behave like the other fixed-size tool dialogs: no resizing and no grip.

Right now FrmTrans lays out its combo, the labels and a button row in a grid, with CmdTrans and CmdCancel in row 3. Nothing stops the user from stretching the window. So the window manager treats it as resizable and offers a grip. That grows empty space and looks wrong next to the compact and export dialogs. Those dialogs get the same treatment in this round. I could pin a size with setFixedSize, but a hard-coded size would break with fonts or translations. Instead I set QLayout::SetFixedSize on the grid right after the button row is added. The dialog then takes exactly its size hint and tracks it if contents change. I add a short comment matching the wording used in the sibling dialogs.

While here, I move the winsvc/flatcontrols.h include into alphabetical order. Nothing else in the file needs to change. A test could show the dialog and check that its minimum and maximum sizes are equal to its sizeHint. For the grip itself, a manual check on the target platform is simplest.